The send-note tests build their expected message markup with a helper simply called `line`. The name is so generic that it can clash with, or be confused with, other names a test file might pick up, and it does not say that it produces the note's markup for one line. I want a clearer, more specific helper name. The markup produced and every test expectation must stay exactly as they are.

Today `line(text)` wraps the text in a div holding a span set to '굴림', x-small and #000000, and closes both tags. Two tests use it to spell out the expected `msg` body. The urgent-note test concatenates two lines, one of which carries escaped angle brackets. The reply test joins the reply line and the quoted original with a `<br>`. A free function with a name as bare as `line` is likely to collide with a local variable, a test helper or something pulled in through a shared test header. I cannot be sure which of these bites here, so I am avoiding the risk rather than working around a specific clash.

I am renaming it to `noteLine`, which says what it builds. I prefer this to wrapping it in a namespace or qualifying each call, because it is the smallest edit and reads best at the call sites. The body stays exactly the same, so the expected strings do not change. The only things to update are the definition and both places that call it. No new test is needed. The existing urgent-note and reply tests still compare the full markup, and they should compile and pass unchanged.